When a move to the trash fails in the file dialog, the message says only that the file stayed where it was. It never says why. Users should see the system's cause, such as a denied write, a read-only disk or a full disk. Separately, if another entry took the path while the delete question was open, it must not be deleted, and the user should be told so.

Today NotMovedMessage takes only the name and says the entry could not be moved and is still where it was. After the question, the delete handler checks only that the row is still valid and the path still exists or is a link, then deletes whatever is there. That check cannot tell a renamed-over file or a new link from the entry the user was asked about. The delete step is also bare success or failure, so the errno is lost. I want the delete to hand back an outcome together with the errno. NotMovedMessage will then take that error, and a CauseOf helper will turn a few common errnos into short Japanese phrases. It returns nothing for 0, so in that case no extra line is added. A separate ChangedMessage covers an entry that was replaced in the meantime.

The declarations in this header change to match, and the delete code has to record which entry was asked about before the question is shown. Tests should pin down that each spoiled-trash case names its cause. A trash info/ that is a file should give ENOTDIR, and one the user cannot write to should give EACCES. Tests should also check that an entry swapped in during the question is left alone and reported. The EXDEV text and the fallback for errnos not on the list still need checking against how the move itself reports errors.